The test that checks a zero-drawdown, unit-factor flood study reproduces the project bit for bit also asserts that half a metre of drawdown lowers peak outflow. That second claim has nothing to do with equivalence and may not hold for every method. The test should check only the equivalence.

ZeroDrawdownUnitFactorIsBitForBit currently calls RunFloodStudy with drawdowns 0.0 and 0.5 and factor 1.0. It checks the storage kind (Table for frustum, ConstantArea otherwise) and that the front case matches the project's own Q2, DesignFloodLevel and zero emptyVolume. It then also requires cases[1].Q2 to be strictly below the front case's Q2. That extra check ties an equivalence test to a modelling outcome. A strict less-than is probably not guaranteed for every parameterisation of ProjectItself, because an empty layer may not take any of the peak in some cases. When that happens, a failure points at the wrong thing.

I could loosen the check to less-or-equal, but that keeps an off-topic assertion that proves little. Instead I reduce the drawdown list to 0.0 alone and drop the comparison. The test then pins down only bit-for-bit agreement and the storage kind. cases.front() is still the zero-drawdown case. Whether drawdown really reduces the peak should be tested separately, with inputs chosen so the effect is certain.